When a request times out before it has connected, the failure text always blames the connect limit. That is wrong when the whole-answer limit is shorter or the connect limit is unset. The message should name the limit that actually fired.

In describeFailure's timeout branch, once the low-speed case is ruled out, a request that never connected always gets "no connection to the server within" followed by durationText of limits.connectTimeoutMs. That holds only when the connect limit is the one that ran out. If connectTimeoutMs is 0 (no connect limit), the text would quote a zero duration. If wholeAnswerTimeoutMs is positive and shorter, the whole-answer limit fired first even though no connection came up. So I keep the connect message only when connectTimeoutMs is positive and either there is no whole-answer limit (a value of 0 or less) or the connect limit is no longer than it. Equal limits still count as the connect limit. Every other case falls through to the code after it, which probably reports the whole-answer limit; that still needs a look. A comment records the rule.

Tests should cover a not-yet-connected timeout in three cases: whole-answer limit shorter, connect limit zero, and equal limits. The CURLE_PEER_FAILED_VERIFICATION comment also names OpenSSL, but curl's words depend on the TLS backend. I reword it to "the TLS library". The certificate test should then match only up to "computer trusts (", not the OpenSSL-specific text.